HarrierDriver has no way to start by itself when I log in. I have to launch it by hand each session, and when I do, its window pops up even though I only want it sitting in the tray. I'd like a login autostart that brings the program up in the tray only, without its window. It should be switchable from the command-line tool with "autostart on" and "autostart off", and "autostart" alone should say whether it is set. The same switch should be on the window's support page.

The command-line tool has a fixed table of commands, kCommands. Each entry has a name, an argument synopsis, a one-line summary, longer help, and a handler. Right now nothing in it touches the desktop session. The program itself always calls window.show() at startup, so there is no way to start it tray-only. I'm adding an "autostart" command to that table. Its handler accepts no argument, "on", or "off", and refuses anything else through ctx.badArguments. The file handling does not belong in this code. I'm using a shared Autostart helper in platform/ (setEnabled, isEnabled, entryPath, programBesideThisOne) so the support page's switch and the CLI write exactly the same entry. For the program path I'm using programBesideThisOne rather than the CLI's own path, because the CLI is not the program that should start at login.

If writing fails, I need a distinct exit code so scripts can tell it apart from bad arguments or device failures. I'm adding ExitNotWritten next to the existing codes, and the handler reports the helper's reason with it. After any change, the command re-reads the state and prints "autostart: on (path)" or "autostart: off\n". Reporting what is actually there is more honest than echoing the request back.

Elsewhere, main has to skip window.show() when given --hidden, and the support page needs its toggle wired to the same helper. The test runs in QStandardPaths test mode so it never touches the real config folder. It should pin down these points:
- the entry path ends in autostart/…desktop
- "on" writes an Exec line with the program quoted and --hidden
- the plain query prints the path
- "off" removes the file
- "maybe" gives ExitBadArguments
- a path containing a space and a quote is escaped so it stays one argument